In the attribute grid, a number too wide for its column is clipped. In a right-aligned column only the right-hand digits show, so "1.737.572,84" in a narrow cell can look like a smaller, different amount. A figure that does not fit should show only an ellipsis, never a fragment. Hovering such a cell should show the whole text in its tooltip, ahead of any hint the cell already has. Cells whose text fits should keep their current tooltips. This matters because people read amounts straight off the grid, and a partial figure is a wrong figure.

Today `DrawCell` splits the cell text on `'\r'`, measures each line with the font metrics and places it by the alignment. When a line overflows, it sets an intersecting clip rect on the painter and draws the line anyway. For a right-aligned figure, the clip keeps the tail and drops the leading digits. The tooltip path in `viewportEvent` shows only `attrs_.HintCell(c, r)`, so the user has no way to recover the full value. The cause is that clipping treats a number like prose. A cut sentence still reads as cut, but a cut number reads as a valid, different number.

I don't want to drop clipping in general. Ordinary text that runs past the cell edge is fine to cut, and other grids and labels probably rely on it. So I'll decide per line: if the measured width does not fit `rect.width()` and the line is a figure, I replace the whole line with the ellipsis and re-measure it. Then the ellipsis lands where the alignment puts it, at the right edge for a right-aligned column. To do that, `linea` becomes an owned `QString` rather than a `QStringView`, and the draw call uses it directly. The width test and the "is this a figure" test belong in a small shared header, `cell_text_fit.h`, which the tooltip side can also use. The result panel probably wants the same rule for labels that cannot show an amount whole.

For the tooltip, I'll add `CellHintText(c, r)` and declare it in the grid's header. It checks whether the cell text is cut, using the cell's own font and `ColWidths(c)`. If it is, it returns the whole text with `\r\n` and lone `\r` turned into `\n`, followed by the cell's hint on a new line when one exists. Otherwise it returns the hint unchanged. In `viewportEvent`, `texto` is then held by value, since the function returns a new string. Multi-line cells are judged line by line for drawing. The hint decision, though, rests on the whole text through the cut test, so I should check that the two agree for multi-line cells.

A test should use a 40-pixel right-aligned column with "1.737.572,84", "1000000" (with a hint "pista") and "8" (with the same hint). For the first two, the painted ink must be no wider than an ellipsis and must sit against the right edge. The tooltips must read the full figure, "1000000\npista", and plain "pista" for the cell that fits.